The test sources are not consistently formatted. Some lines carry extra spaces before trailing comments. Some loop bodies sit on the same line as their `while`. A wrapped boolean condition is not aligned with the expression it continues. The tests should be brought in line with the project's automatic formatter, so that later edits produce clean, behaviour-free formatting and reviews stay focused on real changes.

In the note-glyph tests, `underlinesDrawn` has a trailing comment padded with several spaces. In `isOctaveNote`, the continuation of the return condition, `&& (code & 0xF) != 0`, is indented by a fixed amount rather than aligned under the expression after `return`. The underline-thickness test puts `--top` and `++bottom` on the same line as their `while` headers. None of this changes behaviour. It simply disagrees with what the formatter emits: one space before trailing comments, loop bodies on their own line, and continuation lines aligned to the expression. The sibling database tests have the same kinds of drift, including aligned comment padding, several statements on one line, and over-long `EXPECT_EQ` calls, so I'll reformat them together.

I'll run the formatter rather than hand-tuning, so the result matches what it will keep producing. I must check that only whitespace and line breaks move, with no operator, bound or literal altered. In particular the octave conditions (`octaveClass <= 7`, `!= 4`, `<= 4`) must stay as they are. The existing tests should pass unchanged. No new test is needed, since the only meaningful check is that the formatter now reports nothing to change.